The call controls in the accessibility tree report their toggle state only while the user is in a voice call. Outside a call, mute, deafen and audio-only always read as off, even though those choices carry over into the next call. The participants toggle and the expand control report no state at all. Call controls should report the user's own settings whether or not a call is running. Share-screen and the expanded view only mean something during a call, so they should read as on only then. Voice channel labels currently read out who is in the call, which clutters them. They should go back to plain channel labels.

Right now `control_states` gets its call state from `views::local_voice(app)`. That value is empty unless the local user is a participant in some call. So mute, deafen, audio-only and share-screen all fall back to false outside a call, because of the `voice && ...` guard. The model already holds the user's own choices in `app.call.local_call`, and those persist between calls. The toggles should reflect that model directly. There is no need to go through the participant view.

I'll bind a reference to `app.call.local_call` and read `muted`, `deafened` and `audio_only` straight from it. Sharing and the expanded stage have no meaning outside a call, so I'll gate both on `call.active`. That way a stale `sharing` or `expanded` flag left over after leaving a call never shows as on. I'll also add entries for `CallParticipantsToggle` (checked from `participants_open`) and `CallExpand`. `CallExpand` sets `expanded` rather than `checked`, since it works as a disclosure. I'm dropping the participant listing that `channel_label` appends to voice channel labels. It made the labels long, and it depends on the same per-participant data I'm moving away from. Voice channels now join their call when activated as a channel, and the Escape chain can collapse the expanded stage back to its card. Both of those are handled elsewhere in the app code.

The test should reset `local_call` and set muted, audio-only, participants-open, sharing and expanded while the call is inactive. It should then assert that mute, audio-only and participants read as checked, deafen reads as unchecked, and share-screen and expand stay off. After setting `active`, it should check that share-screen reads as checked and expand reads as expanded.